In the table-driven test for the Bedrock service, the first case splits its expected total "1.50" onto a line of its own. That breaks from how the neighbouring cases are laid out. Please reflow it so the table reads consistently, without changing what any case checks.

The `cases` vector in the SendsTheSignedRequestAndSumsTheBedrockGroups test pairs a built-up Cost Explorer response with the expected formatted total. The first entry's response is long and is concatenated across several lines. Its expectation "1.50" currently sits on a separate line after the closing parenthesis of the last `group(...)` plus raw JSON fragment. Other entries put the expectation right after the response when it fits, like {R"({"ResultsByTime":[]})", "0.00"}. So I'll move "1.50" up to follow the response on the same line.

This is whitespace only. The `results(...)`, `group(...)` and `bed(...)` calls and their arguments stay exactly as they are, and so does the expected string. The test's behaviour is therefore unchanged, and no new test is needed. The probable reason for this layout is the project's formatter, so it's worth a quick check that clang-format accepts the new layout rather than reverting it.